The year box in the main window acts on every keystroke. Typing "2024" shows years 2, 20, 202 and then 2024, one after another. A bad entry such as "20x", "0" or "10000" pops a message partway through the typing and leaves the calendar on whatever partial year came before it. The year should be taken only when the user finishes typing, either by pressing Enter or by leaving the box. A bad entry should give a single message naming what was typed, keep the current year, and put that year back in the box. An empty box should change nothing.

Right now ebYearEdited takes the text as an argument, which suggests it is connected to a per-keystroke signal such as textEdited. Every intermediate string is therefore parsed and shown as a year. That is why the existing test expects yearShown to fire for 2, 20, 202 and 2024, and why a bad entry leaves behind the year from the keys before it (20, or 1000 after "1000" from "10000"). Validation runs on each keystroke too, so errors fire while the user is still typing.

I'll change the slot to take no argument and read the box itself. I'll connect it to the finish-of-editing events: Enter and focus-out. QLineEdit's editingFinished covers both, but it is not emitted when a validator rejects the text. This box has to accept arbitrary text so it can report it, so the slot has to do its own checking. On failure it tells the user once, quoting the text, and restores the box to ShownYear(). The header declaration changes to match. An edge case: pressing Enter and then leaving the box must not produce two messages. Restoring the text on the first failure handles that, because the second pass then sees a valid year equal to the current one. Probably that pass should also not re-show the same year. An empty box should simply do nothing, with no message.

The test should check four things. First, typing alone shows nothing, and Enter yields exactly {2024}. Second, focus-out alone takes "1999". Third, for each bad entry, Enter followed by focus-out gives exactly one message containing the text, the year stays 1999, and the box reads "1999" again. Fourth, Enter on an empty box leaves the year unchanged and produces no message.